The library's status codes are an unscoped enum. Every value (Ok, GenericError, InvalidParameter, FontFamilyNotFound and the rest) sits loose in namespace kv and converts silently to int. Short names like Ok can clash with other code, and a status can be compared with an unrelated integer without any warning. I want status values that must be written with their type, as GpStatus::Ok, and that do not mix with plain ints. Separately, a failure reported by a read-only query should also be kept as the object's last status, as failures from other calls already are.

Right now GpStatus is declared as a plain enum with an int base. Its enumerators live directly in namespace kv, so everything that includes the header sees bare names like Ok and InvalidParameter. TGdiplusBase keeps the most recent failure in last_status_. Created sets it unconditionally. Keep only overwrites it when the status is not Ok, so a later success never clears an earlier failure. Keep is not const, though, so any const member that runs a check cannot go through it, and a failed query cannot be recorded.

Both problems come from how the type and the helper are declared. An unscoped enum with a short name like Ok is a collision waiting to happen. It also converts quietly to int, so a status can be mixed with the int results some members return, such as GetSmoothingMode returning -1 on a dead surface, and nothing flags it. Turning GpStatus into an enum class with the same int base fixes both. The enumerator names and values stay the same; only the spelling at call sites changes. I prefer this to renaming the enumerators with a prefix. Renaming would touch just as many call sites, still leave implicit int conversion, and drop the familiar names.

For recording, I make Keep const and mark last_status_ mutable. The status is bookkeeping about the object's history, not part of its logical value, so a const query that fails should still be able to note it. The alternative is to strip const from every query that can fail. That would spread through the interface and stop callers from querying const objects. A short comment on the field will say why it is mutable. Probably some getters such as BitmapGetPixel or GetImageFormat are, or should be, const; I still need to look at each and route its result through Keep.

Edge cases follow from the existing rule. A success must still never clear a stored failure, and Keep keeps its comparison against GpStatus::Ok. A query on an object whose creation failed must return the failure without throwing and leave the stored status alone. Comparisons between a status and an int, like the smoothing-mode check, keep working only if that member really returns an int and not a status. That is worth confirming while I am in there.

The scoped enum breaks every bare use of Ok and friends across the project. So every call site in the library, not just this test file, has to be qualified. Any arithmetic or int parameter that consumes a status will need an explicit static_cast, and I need to search for those. In this test file, every expected value becomes GpStatus::Ok, GpStatus::InvalidParameter or GpStatus::FontFamilyNotFound, and a few long lines are rewrapped. Whether gtest prints a scoped enum readably on failure is also worth checking; if it does not, a small printer would help.

The tests should pin down the existing behaviour under the new type. Constructors keep their creation status. The first failure survives later successes on a graphics object. A failed BitmapGetPixel at column 20 of a 20-wide bitmap returns InvalidParameter and leaves that as the bitmap's last status, which exercises the query path that Keep now serves. Gradient colour-count checks report InvalidParameter while leaving the count untouched. A junk image is not Ok and reports an unknown format. A clean brush ends with GpStatus::Ok.